The arena hands out 8-byte-aligned pieces, but a block's usable bytes start at an arbitrary 8-byte boundary, not on a 64-byte cache line. The k-d tree places sibling nodes as adjacent 32-byte pieces and wants each pair to share one cache line, so that a lookup touches one line instead of two. That is not guaranteed today. Each block's data should begin on a cache line, and the 16-byte header should stay as documented.

Today `Block` is a plain struct: a `unique_ptr` next pointer and a 64-bit `used` count form a 16-byte header, and `data` follows at offset 16 with only `kAlignment` alignment. A static_assert pins that offset to 16. Since `data` is not on a line boundary, consecutive 32-byte pieces can straddle lines, and tree code that pairs siblings cannot rely on where lines fall.

I want the data itself on a 64-byte line while the header stays exactly 16 bytes in front of it. I could over-allocate each block and align the pointer by hand, but that complicates the `unique_ptr<Block>` ownership. Instead I make `Block` `alignas(64)` and put `kLine - 16` bytes of padding before the header, so `next` and `used` occupy the last 16 bytes of the first line and `data` starts on the next one. Each block then grows by 48 bytes of padding plus trailing rounding, which I accept. The old offset assertion no longer holds. It becomes two checks: the header spans 16 bytes (data minus next), and `data` sits at a multiple of 64. The over-aligned `Block` relies on C++17 aligned `new`; the allocation site probably needs a look. Pairs only line up if each line's pieces start at a line boundary, so the kd-tree's pairing logic still needs its own check for that. The file comment gains the cache-line note. A test should check that a fresh block's first piece address is a multiple of 64 and that two 32-byte requests then land on the same line.